Loading a dash image and every call to setSkinsPos rebuild the nested skins-position list, even when no screen reads it, and even when the new value would leave the stored cells unchanged. The list should only be built when something actually asks for it, and the reported changes must stay the same.

Today VelmoSettings keeps m_skinsPos as a QVariantList. The constructor fills it with SkinsPos::emptyTable(). fromStruct runs SkinsPos::read over the image's record on every load. setSkinsPos writes the value into a SkinsPosStruct, reads it back into a nested list, and compares that list with the stored one. Building and comparing these nested variant lists is the costly part, and a load pays for it whether or not anything reads skinsPos.

My plan is to keep the raw SkinsPosStruct as the source of truth. fromStruct memcpys it in. setSkinsPos writes the record, memcmps it against the stored record, and only then stores it and emits dataChanged. The getter moves out of line: it shapes a mutable cached list when a flag is clear and sets the flag. Any change clears the flag. I zero-initialise the record, which probably matches what emptyTable gave. I still need to check that emptyTable really equals reading an all-zero record, and that the struct has no padding, so memcmp behaves like the old list comparison.

Tests should check the getter on a fresh object, a reshape after fromStruct, and that setting the same value twice emits dataChanged only once.